`FrameworkDetector.detect_framework` ignores changes to `FrameworkDetector.FRAMEWORKS_TO_MAGIC_STRINGS_MAPPING`: edits to the class table have no effect. It also has several other problems:

- Files from current exporters that carry none of the marker strings come back as undetected.
- Paths given as bytes, or as str holding undecodable bytes, break the call or its printed messages.
- Ctrl-C is not honoured during a long scan.
- Pipes and devices get an unhelpful error.

Detection should follow the live table, recognise those marker-less files, accept any path form, stay interruptible and report errors clearly.

Right now `detect_framework` checks `os.path.exists` and turns the path into a std::string through `py::str(os.fspath(...))`. It releases the GIL and calls `ostrel::native::detect_framework(path, all)`, which scans against the built-in marker table. The class attribute `FRAMEWORKS_TO_MAGIC_STRINGS_MAPPING` is built from that same table at module init and then never read again. A caller who adds a framework or edits markers on the class changes nothing. On a match, the result is rebuilt with `FrameworkType(*found)`. On no match it prints and returns None.

I want the table read from the class on every call. For that I keep a handle to the built class (`g_detector`), released from the ClassBuilder result so it lives with the module. Each call walks the mapping's items and checks that every marker is a str, raising TypeError that names the framework. It collects the keys in order.

Compiling a table on every call would waste the work, so I cache the compiled form keyed by content: the entries plus the `require_all_strings` flag. The cache keeps at most 16 entries and simply clears when full, which is crude but bounded. Entries are shared pointers, so a table in use survives a clear. The cache is only touched with the GIL held. The scan then returns an index, and I hand back the key object from the mapping itself rather than reconstructing a `FrameworkType`, so custom keys come back as the caller stored them.

When no entry matches, I fall back to a structural probe of the file. It probably covers ONNX and Core ML, judging by the probe's tests. The probe's string result goes through `FrameworkType`. A directory still raises `EISDIR` from the scan and is treated as "nothing detected", as before. The probe runs inside the same GIL-released block, so it shares that handling.

The path handling needs to change too. I take `os.fsencode(model_path)`, which accepts str with surrogate escapes, bytes and PathLike, and use those raw bytes for the scan. For errors I pass `os.fsdecode` of them as the filename object, not a char*, so bytes paths round-trip correctly. For printed messages, a `path_text` helper formats the path and, if UTF-8 encoding fails, re-decodes it with backslashreplace. That way printing never throws, and the does-not-exist error uses the same text. A failing `exists` call (result < 0) now propagates instead of counting as false. A non-regular file (FIFO, device) gets an OSError with EINVAL and a clear message instead of a hang or an odd errno.

Interrupts: the scan gets a `check_interrupt` callback that reacquires the GIL and calls `PyErr_CheckSignals`. If a handler raised, it throws a private `Interrupted` type, which I turn into `error_already_set` after the GIL is back. I need to look at the scanner to confirm how often it calls the check.

Tests should pin down several things:
- Mutating the class mapping changes results, including a new key being returned as-is.
- Non-str markers raise TypeError, and an invalid table surfaces the compiler's ValueError.
- Bytes and surrogate-escaped paths work and print without error.
- A FIFO gives EINVAL, and a directory returns None.
- Marker-less ONNX and Core ML files are detected through the probe.